A volume can be set to store its deleted files in the bin of another volume. When that other volume is on a different file system or mount, intake fails for every file. The rename into storage returns "not same device", and each record is logged as an error and set aside. Intake should instead copy the file across, complete with its owner, mode, attributes and times, or not copy it at all. It should then remove the source and catalogue the file as kept. A run interrupted after copying but before removing the source must be able to finish cleanly on the next pass.

Today `VolumePass::MoveToBin` renames the data file from the temporary folder (`tempFd_`) into a storage folder that it opens and caches in `folders_`. The loop stops when the rename succeeds, when it hits `win32::kAlreadyExists`, or when the folder was not cached. Otherwise it drops the cached folder and tries again. A rename cannot cross file systems. When the storage belongs to a volume on another mount, every attempt ends with `win32::kNotSameDevice`. The record then goes to the error log and `SetAside`, and nothing from that volume is ever kept.

I will treat `kNotSameDevice` after the loop as a case that needs a copy, not as a failure. A rename stays the first choice because it is atomic and cheap, and only this error code takes the slower path. To do the copy I want the existing `CBinList::RestoreByCopy`. Its purpose seems to be writing a file across file systems whole or not at all, carrying owner, mode, attributes and times, and probably removing the source afterwards; I still need to confirm that it removes the source. I will pass it `FileTimeText(file.DeleteTime())`, which means including `Common/DateText.h`. It works on paths rather than descriptors, and the pass knows the temporary folder only as `tempFd_`. So `VolumePass` needs the raw-view path of that folder too. `ProcessVolume` will build it from `volume.VolumePath + kTempBinFolderName` and pass it to the constructor, which stores it as `tempPath_`. The destination path already comes from `Destination(file)`.

A rename into a taken name fails with `kAlreadyExists`, but a copy could overwrite, so I check for an existing file first with `platform::FileInfoIn` on the storage folder descriptor. If a file is there, it may be a complete copy left by an earlier pass that stopped before removing the source. I open both files with `OpenRegularFileIn` and compare them with `CompareFiles`. If they match, the work is done, and only `Finish` on the source remains. If `Finish` fails, I report `kSharingViolation` so the file is not counted as kept while its source still lies in the temporary folder. If the files differ, or either cannot be opened, I return `kAlreadyExists`. That keeps the result the same as a rename onto a taken name: the record is set aside and the stored file is left untouched.

The copy needs the storage folder's descriptor, so I look `file.ParentFolder()` up in `folders_` again. If it is not there, `moved` keeps `kNotSameDevice` and the record is set aside as before, which is the conservative outcome. On success the existing code takes over: it catalogues `data.size` and increments `counts_.kept`. Error codes from the copy go through the same logging and set-aside path as rename errors.

Nothing else in the pass should change. The catalogue row should still name the volume that hosts the storage, which I expect the catalogue to work out from its storage path.

A test needs two real file systems, so it should mount a tmpfs at one volume's path and skip itself when mounting is not allowed. It then points the other volume's storage there through the alternate volume setting. It should check that a plain file arrives with its content, uid and mode intact. It should check that a matching file already at the destination counts as kept and the source is removed. A different file under that name must survive unchanged, and its record must be set aside with the already-exists code. Finally it should check the number of catalogue rows, that they name the hosting volume, and that the bin is consistent afterwards.